The txt2xlsx command's --saida option only half works. Today the workbook is always written next to the first SPED file, and the folder given in --saida is used only as a fallback when that folder refuses writing. Users who pass --saida expect the workbook to land there every time, for example to keep generated spreadsheets apart from the input files. --saida should decide where the workbook goes, the first file's folder should remain the default, and the help text should say so.

In executar, the folder from --saida is checked for existence and then stored in interface.PastaSaida. The comment there says the workbook goes beside the first file and that --saida is only the folder offered when that one refuses writing. In TEfdTXT::lerArquivos, FExcelFileName is always built from the parent_path of the first file. So the only way --saida takes effect is through the interface's fallback after a write failure. That is the root of the complaint. The user's choice is known before the import starts, yet it is never passed to the importer.

The simplest fix is to let the importer decide the destination at the point where it already builds the file name. I'll give TFontesImportacao a PastaSaida field, set it from aOpcoes.Saida, and have lerArquivos use it when it is non-empty, falling back to the first file's folder when it is empty. That makes fontes non-const in executar. Because the interface no longer carries the value, I'll stop setting interface.PastaSaida. Whatever else reads that field, probably the write-refusal prompt, needs a look. The existence check on --saida stays as it is. I'll also update the comment and the option's help text. The test helper TImportacaoTeste needs an optional output-folder parameter that defaults to empty, so the existing tests are unaffected. A new test should put the input in one folder and the output in another. It should assert that the saved workbook's parent is the chosen folder and that the interface was asked no questions.